The monitor's timers are set up and found by bare string names such as "Timer2", "Timer4" and "notifythrd". The names say nothing about what each timer does. A typo in a test or in production compiles fine and only fails at run time. I want every place that creates, fires or looks up these timers to refer to them by a checked name that shows each timer's role.

The monitor's components make their timers under string literals. RescanScheduler uses "notifythrd", "Timer2", "burstStart" and "Timer4", PanelPresenter uses "Timer3" and "Timer5", and Monitor uses "trayMenu". The fake timers in this test header fire, query and report intervals by those same strings, so the tests repeat them as well. Nothing ties a test's "Timer2" to the scheduler's "Timer2" except careful typing. I plan to give each timer a TimerRole enumerator and have timerName map the role to its string, so the names registered with the front end stay as they are. I am not renaming the QTimers themselves. The Qt-side helper finds them by object name, so keeping the strings means findChild keeps working.

In the fake, I add TimerRole overloads of fire, isActive and interval that convert the role through timerName and then call the existing string versions. The string API stays for anything that still uses it. has keeps only its string form. The scheduler tests switch to roles, and their failure messages print timerName(role) so a failure still names the timer. The Qt helpers timer and elapse take a role too. A test should still confirm that each role maps to the name and interval its component registers with.